The capture code reads the MAC register window and the EEPROM words by calling the vendor library exports directly. It also bit-bangs the EEPROM port itself, with its own port adapter and its own pin save-and-restore. Other parts of the tool, such as the adapter session, the driver settings page and the VLAN page, are moving their hardware and registry work into a shared jobs layer. The capture should follow and do these two reads through that layer. Each failure must still be reported against the same OID it reports against today, and the JSON output must not change.

Today captureRegisterWindow fills a RegisterWindow array with one GetMacReg call over the full window size. On failure it reports "register window" against OID_TVX_READ_MAC_REG; on success it writes the hex lines under images/registers. captureEepromWords first reads the port register to save the pins. If that read fails, it reports against the read OID. Otherwise it drives an eeprom::WordReader through a local EepromPort struct, whose write, read and wait wrap WriteMacReg, GetMacReg and a clock sleep. It reads wordCount(configRegister) words and stops at the first refused pin write, which it reports against the write OID. It then writes the saved pins back, and marks "EEPROM port" as skipped if that restore fails.

None of this logic belongs to capturing. Only the reporting does. Other callers are already being moved onto jobs functions, so I move the hardware half behind jobs::readRegisterWindow and jobs::readEepromWords. The capture file keeps only the mapping from results to JSON and failure notes. The header will alias jobs::RegisterWindow, so callers see the same type. A plain bool from the EEPROM job would not be enough, because the two failures are reported against different OIDs. So the result carries an outcome (port unreadable, pin write refused, or success), plus the words and a pinsRestored flag. That keeps the existing three-way reporting intact.

Edge cases to preserve: on a port read failure nothing else is attempted. On a refused pin write, the words list is not emitted, just as the current early return skips it. The restore warning is a skip and not a failure, so the words are still written. I should check in the jobs version whether a pin restore is still attempted after a refused write. The current code returns before restoring, and I do not want to change that quietly. With the port struct gone, the capture file no longer needs the eeprom_wire and platform system includes.

Tests should pin down the following. The register window's JSON is identical byte for byte. A failing window read yields the failure note with the read OID and no images. Each EEPROM outcome maps to the right OID. A failed restore produces the skip note while the words still appear, as four-digit hex.